The MIDI DVD reader's small file helper manages its descriptor by hand: it closes the descriptor in its own destructor and blocks copying itself. The project already has a shared owning wrapper for descriptors, and this helper should use it too. Reading songs off the disc must behave exactly as before, including reporting an unopenable or non-regular file as not open with size zero.

Today `DataFile` stores a raw `int fd_`. Its constructor opens the path with `O_RDONLY | O_CLOEXEC` and records `st_size` only when `fd_ >= 0`, `fstat` succeeds and the file is regular. It has a hand-written destructor that closes the descriptor, and it deletes copy construction and copy assignment so the descriptor is never closed twice. `IsOpen` tests `fd_ >= 0`, and `ReadAt` loops over `pread`, retrying on `EINTR`. None of this is wrong, but it repeats ownership code that the platform descriptor wrapper already provides. I'm including that header, making the member the wrapper type, and letting it do the closing. That lets me delete the destructor and the deleted copy operations. I still need to check that the wrapper is non-copyable so the class stays non-copyable.

The call sites switch to `valid()` in place of `>= 0`, and to `get()` for `fstat` and `pread`. The behaviour to keep is the failed-open path. When `open` returns -1, the wrapper must report invalid and must not try to close it, and `size_` must stay 0. I'm leaving the `EINTR` retry and the short-read loop alone. The MIDI DVD tests now use a shared lyric-pieces helper, and they should still pass unchanged in meaning. A test that loads a missing path and expects `IsOpen()` to be false would cover the failure case.